The append command of the vrk1dbf tool reads tab-separated UTF-8 records from standard input, but it accepts bytes that are not valid UTF-8 and stores them in the table. It also writes the records one at a time. When a later line fails, the earlier lines are already in the table and their memo texts are already in the memo file. Malformed input should be rejected with a clear message. It should also be possible to check every line before anything is written, so that an append adds all of its lines or none.

Today ParseRecord splits the line on tabs and checks the part count against the table's fields. It checks each value against its field, then appends every collected memo text to the memo file through table.AppendMemo. Nothing looks at the encoding, so invalid sequences go straight into the record buffer. The memo writes are a side effect of parsing, so a caller cannot check a line without changing the memo file.

I'll add a standalone ValidUtf8 that walks the bytes. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4 with the matching number of 10xxxxxx continuation bytes. It rejects overlong forms by comparing the decoded value to the smallest value for that length, and it rejects surrogates D800–DFFF and anything past 10FFFF. C0, C1 and F5 and above fail as lead bytes. A sequence cut off at the end of the string fails the bounds check. ParseRecord calls ValidUtf8 first and fails with "kein gültiges UTF-8". ValidUtf8 is declared in the header as well, so the tool can use it directly.

For the all-or-none append, I'll add a storeMemos parameter that defaults to true. This keeps existing callers unchanged. When it is false, ParseRecord returns after the field checks, before any memo is written. The append command can then validate every line first, and that command still needs updating. Tests should cover overlong sequences, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. They should also cover valid multibyte text, and confirm that storeMemos=false leaves the memo file untouched.